The launcher tests carry their own copies of a scratch directory and a bounded polling wait, which duplicate what the shared test support code ought to offer. Other test suites can't reuse them. Move these helpers into the shared test support so all tests use one version.

Today the launcher test helper header defines its own ScratchDirectory and an inline wait_until. ScratchDirectory builds a mkdtemp pattern under temp_directory_path and removes the tree with remove_all. wait_until polls every 5 milliseconds until a deadline. The shared test_support scratch-files code already has make_temporary_directory, which uses $TMPDIR or /tmp and returns empty on failure, and it has remove_tree. So I build the shared ScratchDirectory on those two functions instead of copying the mkdtemp logic. The destructor skips removal when the path is empty, so a failed creation does not try to delete anything. Copying is deleted, because two copies would remove the same tree twice.

The default of 30 seconds for wait_until stays in the header declaration. The launcher header becomes using-declarations, so the launcher tests keep compiling unchanged. It also drops the file_exists and self_executable definitions and pulls them from test_support, probably through child_process.h, which I still need to confirm. A test should pin down that the directory exists while the object lives and is gone after it goes. It should also check that wait_until returns false once the deadline passes.